When a run's output grid is as large as it can be (nCom at INT32_MAX intervals), the end-of-run statistics print the wrong number of grid points, because one more than the largest int overflows. The message should report the true count of 2147483648.

In statistics(), the interval count is read from instance->settings.nCom into an int32_t. The "Number of grid points" line is then printed with %d as intervals + 1. When nCom is INT32_MAX, that sum overflows a 32-bit int, and the message shows a wrong, probably negative, value. The other counts in the message remain plain ints, and I leave them as they are. Only the grid-point count adds one to a value that may already be at the int limit.

I want intervals to be an int64_t, so the +1 is computed in 64 bits. I print it with %lld and a static_cast<long long>, which stays portable where int64_t is not long long. A short comment will say why the 64-bit type is needed. I will check whether intervals is used elsewhere in the function only with ordinary int arithmetic, so widening it there should do no harm. The test sets nCom to INT32_MAX, sends the integration-end message, and expects the grid-points line to read exactly 2147483648.